The command-line tool's consecutive-load step puts a FolderBrowser onto a run folder by writing the browser's fields one by one: layout, folder trail, opened-from names, data folder and entry listing. That duplicates what the browser itself should know about "arriving at a folder", so the two can drift apart. The browser should offer this positioning itself, and the tool should use it, so both always get the same browser state.

Today the tool's helper builds the trail from the run folder. In the DIAGDATA case the trail starts at the DIAGDATA folder above the run folder, and otherwise at the device parent when there is one. The helper then pokes at FolderBrowser directly. It sets pluginLayout, turns on sorting of entryList for DIAGDATA, appends each trail entry to folderTrail, and sets openedFromFolder and openedFromName from the second-to-last entry when the trail has at least two. It also sets openedEntryName and FDataFolder and lists the folder's entries. All of that is browser internals living in tool code.

I'll move the state-setting into a FolderBrowser member that takes the trail and the layout flag. The helper keeps only the tool-specific part: building the trail and the "does not lie below a DIAGDATA folder" usage error. I'll rename it openRunFolder so it doesn't read like the member. The member clears folderTrail before adding levels, so calling it on a browser that already has a trail gives a clean state. Today's code only appends, which works only on a fresh browser. Sorting stays on for good once set, matching the current one-way setSorted(true). The data root isn't touched.

The caller in loadConsecutive just switches to the new name. Its PositionOf lookup of the named entry relies on entryList being filled and sorted the same way as before, and it is. A test should check trail contents, opened-from names for both trail lengths, and sorted entries in the DIAGDATA layout. It should also check that a second call replaces the trail instead of extending it.